The failing-load variant of the dispatcher test fixture gives up its load step without doing anything a real plug-in would do first. Real plug-ins open their own log during load. Tests need to check what the host does when a load fails after the plug-in has already opened a log. The fixture should be able to open one at a path the test chooses.

Today, with DISPATCHER_FIXTURE_FAILING_LOAD defined, ScriptPluginLoad counts the load, records whether a global logger existed, and throws "load step failed on purpose". Nothing else happens, so the library never opens its own log. A test therefore can't see whether a log opened during a failed load is left dangling, still mapped, or cleaned up correctly. I want the failing build to open the library's own log just before it throws, as a plug-in's load step would. A compile-time path would tie the fixture to one location. Instead I take the path from the environment variable DISPATCHER_FIXTURE_LOG, so each test can point it at its own folder.

If the variable isn't set, the fixture behaves exactly as it does now, so existing tests are unaffected. The call is OpenLog(log, false, ""). I include <cstdlib> for getenv. The header comment needs updating too. A test should set the variable, trigger the failing load, and then check the log file and whether the library is still mapped.